Keeping a finished replay reports failure as a plain English string, and an empty string means success. That breaks with the rest of the file and settings code, which is moving to result values whose error text can be translated. Callers of the replay keeper and its after-game callback have to test for an empty string, and the messages cannot be localised. Saving a replay should report success or a translatable failure in the same way as the other save paths.

Today `ReplayKeeper::Keep` returns a `std::string`. It concatenates "cannot create the replay folder " with the folder and `ec.message()`, or "the replay was not saved: " with `written.error()` from `WriteReplayFile`. An empty string stands for success. The recording sink in `Record` stores that string and hands it to `OnKept`. When `SaveToFolder` is off it passes an empty string. The replay writer now returns `Result<void, ErrorText>` and delegates to `WriteFileAtomically`, and the player ini loaders have moved to `ErrorText` as well. The keeper is the odd one out and would just flatten a structured error back into text.

I want `Keep` to return `Result<void, ErrorText>` and build its two failures with `ErrorText::Tr` and `{}` placeholders, with the folder, the system message and the writer's error as arguments. That keeps the message templates translatable. Concatenating a translated prefix would not, because the word order could not change. `OnKept` becomes `std::function<void(const Result<void, ErrorText>&)>`. When saving is switched off, the sink passes a default-constructed success so listeners still hear once per game. The header comment for `Keep` no longer talks about an empty message. The part of `Keep` that drops old replays is unchanged.

Every caller that assigns `OnKept` or reads `Keep`'s return still needs a look. They probably test `.empty()` now and must test the result instead, and tests must compare against the error text. A test should check that a folder that cannot be created gives a failure naming the folder, that a good save gives success, and that with `SaveToFolder` false `OnKept` still fires with success.